The screenshot command's fixture setup hard-codes the iPF9400 queue name in more than one place. The bound presets read it from a named constant, but the staged job spells out "Canon_iPF9400" as a literal, so the two can drift apart. The older staged job converts inches to millimetres with an inline 25.4 factor instead of the project's shared unit conversion. The current staged job is also built in one dense nested expression that hides how the rendered PDF finishes the job. The fixtures should name one scheduler queue everywhere, convert units the shared way, and read clearly.

Right now a constant called boundQueue holds "Canon_iPF9400". Its comment says it is the queue that bound presets name, and writePresets and writeLegacyCanvasPreset use it to fill CanvasPreference.printerName. writeStagedJobs ignores it and writes QStringLiteral("Canon_iPF9400") straight into the staged job's printerName. The fixtures only hold together because the preset preference and the staged job point at the same private-scheduler queue. If someone changes the constant, the staged job quietly stays on the old name and the screenshots drift.

I'll rename the constant to schedulerQueue, since it is no longer only about bound presets. Its comment will say it is the iPF9400 queue of the screenshot command's private scheduler, named by both the presets and the staged job. Then the staged job reads QString::fromUtf8(schedulerQueue), the same way the presets do. I could keep the old name and just reuse it, but "boundQueue" would then mislabel the staged-job use, so the rename is worth it. Both existing call sites need updating. Other code may refer to boundQueue too, so I'll search the rest of the project before renaming.

The older proof-sheet job builds widthMM and heightMM as sheet.widthInches * 25.4 and sheet.lengthInches() * 25.4. I'll use PrintUnits::millimetresFromInches from kit/layout/print_units.h and add that include. That keeps one definition of the factor, so the fixture follows whatever the layout code treats as a millimetre. I expect the helper multiplies by 25.4, so the values should not change, but I'll check it before relying on that. marginMM stays at 12.7, which is already millimetres.

The current job is built with makeStagedJob nested inside renderStagedPDF, which is itself nested inside makeStagedJob. I'll pull the inner call out into a named unrendered job. A short comment will explain that the job names its PDF and that what the render reads completes the job. The behaviour stays the same: the same snapshot and today are passed, and an empty value stands for the render result until the PDF exists. The edge case is that the unrendered job must stay a throwaway and must not be kept in the journal or the queue. Only current should be saved, and the order of calls is unchanged.

For checks, a test or a screenshot run should confirm three things. The staged job's printerName matches the CanvasPreference printerName written by writePresets. The older job's page dimensions in millimetres match the values the old formula gave for the 29-inch sheet. And the current job still has its rendered PDF attached. The screenshots themselves should come out unchanged.